The query-plan test keeps its own copies of the SQL that the balance services run, and the benchmark has a third copy, so a change to a service statement can leave the test checking text that production no longer runs. The detainee balance also needs two round trips, one for receipts and one for expenses, and it runs once per detainee in the recaps. I want that balance read in one statement. I also want the plan test and the benchmark to check exactly the statements the services execute, so a missing index still makes the test fail.

Today DetaineeBalanceAt runs two cached queries, a SUM over F_RECETTE bound on DATE_REC and a SUM over F_DEPENSE bound on DATE_DEP, and subtracts them. AccountBalanceAt and CanteenExpenseAmount build their statements inline. The plan test and the benchmark's serviceStatements repeat those strings literally. I am putting the texts in one shared ServiceSql namespace as constexpr char arrays. The services, the benchmark and this test then read the same bytes, including the odd spacing in AccountMovements and CanteenExpense, which I keep unchanged.

I am folding the detainee balance into one SELECT with two scalar subqueries over RDB$DATABASE, sharing :ID_DET and a single :DATE_D. The binding code probably handles a named parameter that appears twice, but I still need to check that. A null sum must still count as zero on each side. I am not keeping two statements, because halving the per-detainee round trips is the point of the change.

The plan of the combined statement will contain "RDB$DATABASE NATURAL", since that one-row table is read without an index. The test's check that the plan has no NATURAL would then fail for a harmless reason. I don't want to drop the NATURAL check altogether, because it is the guard against full scans on real tables. So the test removes only that exact phrase from a copy of the plan and then looks for NATURAL in what is left. The combined statement appears twice in the expected list, once with IDX_F_RECETTE_DET_DATE and once with IDX_F_DEPENSE_DET_DATE, so both subqueries must use their index. The F_SORTIE query is not one of these services and stays a literal. The benchmark loses its second DetaineeBalanceAt entry, since one statement now does the work.